The two change-test benchmarks, BM_IsCoveredBy and BM_IsCoveredByPlain, duplicate their whole setup. Each builds a sample, builds a definition, renders the stored text and parses it, and only the timed call differs. Someone editing the setup in one has to remember the other. I want one shared setup so both benchmarks stay comparable and measure the same thing.

Right now both benchmark functions call makeSample with state.range(0), build the definition, turn it into text with hostText, and parse that with parseStored. Both set the complexity N the same way. The only difference is the call inside the loop: built.isCoveredBy(parsed) in one, and plainCoveredBy(built, parsed) in the other. If the two drift apart, the comparison between the indexed and plain search stops meaning anything. I'll move the shared body into a function template that takes the coverage test as a non-type function-pointer parameter of type int(*)(const QueryDefinition&, const QueryDefinition&). A template parameter keeps the call direct and likely inlinable, so the loop doesn't time an indirect call that a runtime function pointer or std::function argument might add. Probably that is why I prefer it over passing the callable as an argument.

isCoveredBy is a member function, so it can't fill that slot directly. A small free wrapper, indexedCoveredBy, returns mine.isCoveredBy(other). This assumes plainCoveredBy already has the matching signature returning int, which I still need to confirm. I also need to confirm that isCoveredBy's return type converts cleanly to int. The benchmark names and their registrations stay the same, so reported results remain comparable. The thing to check is that both benchmarks still run at each range and report complexity as before.